The migration tool silently ignores any command-line argument it does not recognise. A typo such as "-domian example.org" is dropped, so the run goes ahead as if no domain were given and migrates every domain. Stray words and mistyped options should instead stop the run before it starts, with a usage error (exit status 2) that names the first offending argument. Values that follow an option must still be accepted whatever they look like, and "-help" must still win over everything else.

Right now parseArgs walks argv and matches each argument case-insensitively against the known flags, the value options and "-port". Anything that matches nothing falls off the end of the else-if chain and is forgotten. The existing test, UnknownArgumentsAreIgnoredSilently, pins that behaviour down. This is dangerous because a misspelled option like -domian leaves domain empty, and an empty domain means "all domains", so the run gets wider. I want parseArgs to report the first unmatched argument through a new output string, and main to refuse the run with exit code 2 when that string is set.

The capture goes in a final else branch and records only while the string is still empty, so the first unknown argument is the one named. Parsing carries on so the other options still fill in. The branch is reached only by arguments that match nothing. Values are consumed together with their option, so "-password -nonsense" keeps "-nonsense" as the password. There is one catch: a value option that comes last with no value does not match any of the branches. I check it against the valueOptions table plus "-port" and skip it, because that case is really a missing value and not an unknown option. In main, help is checked before the unknown argument, so "-hepl -help" still shows help. The unknown check comes before the missing-arguments check, so "-pth /s" names -pth instead of complaining about a missing path.

The unit test has to cover several cases. A leading stray word is named. "-domian", "-pa" and "--force" are named. Odd-looking values and a trailing "-path" are not named. An empty argument list gives an empty result, and the field is cleared even when it starts out with a stale value. The driver test needs the exact message text, exit status 2, and no output files.